The function-level code generation that used to be a stub is now being written across several new source files, and that code needs to strip the pushed bit from register codes the same way the template expander does. Separately, an assignment whose source and destination are the same location emits nothing but keeps the source's registers busy when they should be freed afterwards.

Right now plainreg sits inside the anonymous namespace, so only this file can use it. The new expression, condition and call code will need the same mapping: the combined pushed code becomes kPushedAddr, and every other code is masked with 0x7F. I would rather share one definition than copy it. So I move plainreg above the anonymous namespace and declare it in the shared header. The constants and other helpers stay file-local.

In emittemplate, an O_ASSIGN whose two sides resolve to the same location returns s early. That holds only when neither side is a volatile indirection and, for a left side that is a register leaf of type code 5 or below, the container types agree. The normal path later probably releases a right operand flagged NF_RELEASEAFTER, but this shortcut skips that step. The register stays owned, which can starve later allocation. I'll call ownregs(R, &s, 1) before returning, only when the flag is set, to match what emission would do. A test should compile a self-assignment through a register-held right operand and check that the register can be reused right after.